The lighting worker still computes and wakes for frames that nobody takes. A mode the keyboard renders itself only skips work on the keyboard, and never on other devices. Host-rendered modes are computed even when the host is not streaming to the device. While only the on-screen picture uses the frames, they run at full rate even though the picture shows far fewer. The worker should compute frames only for whoever takes them, and only as often as needed, to save CPU.

Right now KeyboardSession overrides LightPass. When the window is inactive or the picture is hidden, and the mode is not one the host renders, it returns platform::Event::kInfinite. That check is tied to the keyboard and to the mode list, not to whether anything actually takes frames. So a host-rendered mode with streaming turned off still computes every frame. Also, a visible picture is driven at the device rate, even though the picture shows one frame at most every kShowIntervalMs. The real question for any session is two things: does it want a stream (WantsStream), and is the picture seen?

I'll move that decision into SessionLightLoop::Run under the frame lock. It calls LightPass only when sync is off and the frames are either streamed or seen. When only the picture takes them, the loop waits at least kShowIntervalMs instead of kMinWaitMs. With this in place, the keyboard override and its declaration go away. The header comment on the wait constants needs updating too. The test should run the real worker for a short while and check the frame and wake-up counters from LightStats across these cases: the static colour on screen, the wave on screen, nobody looking, music streamed, and music with streaming off.